The editor's control refresh takes the audio callback lock to read parameter values, so the audio thread can end up waiting on the UI. Block processing should never wait for the editor, and the editor should still show current, untorn values for every refreshed control.

Today refreshControls holds core.getCallbackLock() while it calls core.getParameter for each index in refreshedIndices. The comment says that lock is held by block processing and by nothing else. So if the message thread is inside that loop when a block starts, processBlock stalls until the editor is done. The rest of the core is moving off that lock as a shared gate. processBlock now takes it at the top and applies pending state there. The automation notifier no longer locks it when it drains its slots. Program names are now guarded by a separate program lock. That leaves the editor as one of the few remaining places that still contends with audio.

I drop the lock and read each value directly. This only holds if getParameter returns a single value that is read whole, probably an atomic, and I still need to check that. I accept one cost: values from different parameters may come from slightly different moments. The next refresh corrects that, and that is better than stalling audio. A test should pin down two things. Refreshing while a block runs must not block the audio thread. Each slider must still show the latest value of its parameter.